Backing up trees with many small files spends too much time per file in the POSIX file system layer. Every file opened for reading and every copy created pays for system calls that do no useful work. The aim is to bring that per-file cost down without changing the results. A copy must still end up with exactly the permission bits of its original, whatever the process umask is. Opening a FIFO that has taken a file's place must still neither block nor be accepted.

Today OpenFileAt opens with O_NONBLOCK so that a FIFO cannot block the open, then refuses anything that is not a regular file. On a regular file it still makes three more calls: an fcntl pair to clear O_NONBLOCK, and posix_fadvise with the sequential hint. On a regular file O_NONBLOCK does not affect reads, so the flag can stay. I drop the fadvise hint too, on the bet that normal readahead is enough for whole-file reads. A benchmark should confirm that.

On the write side, the copy code creates the temporary with 0600 and then always calls SetMode with the source's bits. That is one chmod per file. Instead the caller passes info.Mode & 0777 straight to CreateFileAt, and CreateFileAt promises those exact bits in the interface comment. The open itself applies the mode minus the umask, so a fix-up is needed only when mode & umask & 07777 is nonzero. The umask can only be read by setting it, so I read it once in a new constructor and restore it there. Reading it per call would cost two calls and briefly change a process-wide value. Setting umask to 0 for the whole process would change other code's files.

If SetMode fails, the caller never gets the handle, so its own cleanup of the temporary cannot run. CreateFileAt therefore has to close the file and unlink the name itself. Tests should check three things. Under umask 022, a 0666 request yields 0666 and a 0600 request yields 0600. A FIFO is still refused without blocking. A regular file opened this way still reads to the end correctly.